Configuration keys are typed as string literals everywhere they are read: the camera manager, the barrier, the ESB client, the card back office and the MQTT interface. A typo in any of them compiles cleanly and then quietly reads a default or an empty value, for example a camera timeout or a retry count. The same key spelled in several places can also drift apart. Every key the terminal reads should have one shared, named definition, so that a misspelling fails at build time and the set of keys the terminal actually uses can be listed in a single place.

Right now the camera manager builds its keys inline with QStringLiteral. initCameras reads each camera's URL by concatenating "cameras/" with the camera type, then reads "cameras/responseTimeoutMsec" and "cameras/statusIntervalMsec". cameraTriggerReceived reads "cameras/triggerDelayMsec", and runCycle reads "cameras/numberOfRetries". Nothing checks these strings against the keys that actually exist in the configuration. A misspelled name just returns whatever Config::get gives for an unknown key. Converted with toInt(), that is probably 0, which means no trigger delay or no retries, and no error anywhere. The barrier already moved one key into a file-local constant, AddressKey. That fixes the problem for one key only, which shows a per-file fix doesn't scale.

I'll put named constants in a shared ConfigKeys header and include it in every reader. The alternative would be per-class constants like the barrier's. I'm not doing that because the validators elsewhere need one list of the keys the terminal reads, so they can treat those strictly and other keys more loosely. A shared header gives that list directly. Camera URLs are the awkward case, since the key depends on the camera type. I'll cover them with a function, ConfigKeys::cameraUrl(name), instead of a constant, so the "cameras/" prefix is spelled in one place.

The key strings themselves must not change. The constants have to produce exactly the same text as today's literals, or existing configuration files and remote config entries would stop matching. A test should compare each constant and cameraUrl for every camera type against the expected string. It should also check that each key the code reads is present in whatever list the validator consults. The remaining readers, ESB, Barrier, CardBO and MqttInterface, switch over in the same change. Any other call site still using a literal probably needs a look too.